A portable copy of the clock installed in a folder that only an administrator may write ends up running twice. Run as administrator, it keeps its settings beside the program. Run as its user, it keeps them in %APPDATA%. Both of these are the copy's default clock and should be a single instance. A clock started on a settings file of its own must still run separately.

Today AnotherClockHasTheFile claims a single instance name, which comes from InstanceName of app.settingsFilePath, and then it claims the file identity. The default clock of one copy can resolve to two different paths: the file beside the program, or the per-user file. That gives two instance names, so neither launch sees the other. I want the default clock to also claim a name made from SettingsFileBesideProgram(), kept in a new copyClaim handle in AppGlobals. That name is the same whichever file is actually in use. The claim is skipped in two cases: when ownSettingsFile is non-empty, because that clock is separate, and when copyName already equals name, to avoid claiming the same name twice. If the copy claim fails, the running clock is woken and true is returned, the same as when the other claims fail.

The function needs to move out of the anonymous namespace and be declared in the header so it can be tested. The test should cover three things. First, a per-user default clock claims and returns false. Second, while those claims are held, a second default clock on the beside-program path returns true. Third, a clock on its own file still returns false.